When an invoice carries a tax QR code, some outputs lose it or place it badly. Text output drops the code entirely, so the recipient has no way to check the invoice. A stationery whose QR area is too small for a readable code is still used. Nothing guarantees that the code stays inside its area, or that each shipped fee-invoice stationery (CAT, SPA, GLG, OCI) puts its labels and figures where they belong with fonts embedded. Separately, the program can abort at exit when Pango still holds stationery fonts. Each of these needs to be fixed and covered by tests.

The existing StationeryUnderThePdfPages table covers the main combinations: text output with no paper, the tax code in the paper's box, and the tax code on plain paper. For text output it checks that f.txt equals InvoiceText exactly. That rule means a code given for a text run is discarded. I want text output to start with a line "QR tributario: " followed by the address and a blank line, and I want a note in the run's language, here Spanish via "SPA", saying the invoice went out as text without the printed code but with its address. The f.txt comparison then becomes conditional on c.code. When the code is empty the expected text is exactly InvoiceText, so the earlier text case still holds.

A stationery whose QR area is too small should not be drawn on. The threshold is 34 x 39 mm. I write smallqr.svg with a 40 x 38.5 area: it is wide enough, but its height is under 39. That makes sure the two dimensions are checked separately and not by area. The program should fall back to plain paper and print the Catalan note naming the file and the minimum size.

Nothing yet checks that the shipped stationeries are readable. ShippedStationeryReadsBackInEveryLanguage reads FACTHON.labels from the source tree, so the labels come from the same table the SVGs are made from. It asserts five tab-separated fields per line. It runs each language with a Tarn.ini in the old code page and a zepprint.fig of figures, then checks four things. First, every label and value is in the pdftotext output, with the bytes correctly turned into UTF-8. Second, the letterhead, the number label, the total and the footer come in page order. Third, pdftotext -bbox puts chosen words inside box-totals, box-payment and box-number. Fourth, pdffonts reports every font as embedded and subset, with at least two fonts. The box coordinates come from the CAT SVG. That only works if all languages share the layout, which I expect but the test will confirm.

For placement I compare renders instead of trusting the drawing code's arithmetic. TaxCodeKeepsToItsPlace renders the same invoice with and without zepprint.qr at 100 dpi in grey. Every pixel that changes must lie in the QR box plus one pixel of slack, and more than 1000 must change. The first paper is the shipped one. The second is tight.svg, an area of exactly 34 x 39 framed by a stroke 0.4 mm outside and a rule just below it, so any spill would show. The code must also decode to kCodeUrl. On plain paper, I crop the top 60 mm at 200 dpi, expect zbarimg to read the code there, and expect the word FACTURA below (15 + 39) mm, so that the text starts under the code.

Running more stationery per process makes the clean-exit path riskier. ReleaseFontCaches releases the stationery fonts and then calls cairo_debug_reset_static_data and FcFini. If a Pango worker thread still holds fonts, cairo aborts. ReleaseStationeryFonts therefore becomes [[nodiscard]] bool: it returns false when the fonts are still held after a second. ReleaseFontCaches returns early in that case and leaves the caches to process end. I prefer that to waiting without limit or skipping the reset every time, because the reset still runs whenever it can.

The rest still needs a look: the text writer and its localized note, the size check where stationery is loaded, and any other caller of ReleaseStationeryFonts, which now has to use its result.